Importing a file whose content is already in the depot stores a second full copy as a new, separate document. Nobody is told that the same content already exists, and there is no way to stop it. When identical content is found, the import should handle it by a chosen policy. It can refuse the file and name the pages already holding that content. It can store the file as a new page sharing the stored document, optionally with a warning. Only pages the user may view should be named. This should save depot space and stop duplicate documents from piling up.

Today Importer::store checks that the prepared document is ok. It then always stores it as its own document, either through the depot ID already reserved or through a fresh archive. The depot is now getting a content hash per stored document, and it can look up what it holds of a hash as the user may see it. It can also add a page onto an existing document without a second copy. The importer needs to use both before it falls through to a normal store.

I'll keep this opt-in. Until the caller gives a policy together with the user's rights and the folders he may view, every file behaves as before. So the state is an optional set of settings, filled in only after the caller opts in. The new duplicate step returns one of three results: 0 means "store normally", -1 means refused, and a page ID means shared. This keeps store's existing flow intact.

The important edge cases are these:
- A file with no hash never matches.
- A lookup that fails never matches, and neither does one that finds nothing stored.
- A refusal only makes sense when the user can see at least one matching page. Naming pages he cannot view would leak them, and refusing without a reason would be odd. When nothing is visible, the file is shared silently.
- If the document is removed between the lookup and storeAsPageOf, that call returns a page of 0. In that case I fall back to storing the file as its own document rather than failing.

In both the refusal and the shared case the prepared content is discarded, because it is not needed. A refusal is audited like any other rejected import, and its text goes into *error as well as the note. Callers that show import results will probably need to read the note; that still needs a look. Tests should cover each of these paths:
- Refuse with visible pages, which gives -1, the pages named, and an audit entry.
- Warn, which gives a shared page plus a warning.
- Hidden-only matches, which are shared with no text.
- The vanished-document fallback.
- No policy set, which stores a separate document.